The test code still reads and writes the effect track words (busy, play_attached, src_attached) through GCC __atomic builtins on plain int32_t. Those words are now std::atomic<int32_t> in effect_audio, so the tests no longer compile. They need to follow the new type and keep the same ordering guarantees.

The detach test checks that play_attached, src_attached and busy on the track's effect_audio are all zero after detach. It reads each one with __atomic_load_n and sequentially consistent ordering. Once those fields are std::atomic<int32_t>, passing their address to a builtin that expects a plain integer pointer fails to build. The fix is to call the member load with std::memory_order_seq_cst, which keeps the same ordering the test had before. I am not using a cast back to int32_t*: it would hide the real type and go around the atomic interface.

The shared test helpers have to change along with it. load32, load_seq and xchg_seq should take std::atomic<int32_t> pointers. FakeStep should use exchange and a release store on busy. The Player and Source busy pointers become const std::atomic<int32_t>* with relaxed loads. The ch writes in the rig should go through effect_ch_store, which probably means ch is no longer a plain int8_t; that is worth checking. The assertions themselves stay as they are. The test should still pin down that all three words are zero and that nothing races while detach waits for the steps.